Tightening server-secured tables. The person who runs `gatehold server init` keeps the table owner's rights afterwards. `server drop` can be stopped by what a person made or by a session he keeps open. A person's own open ALTER ROLE can stall the administrator's `users passwd`. `copy` quietly carries legacy-cipher passwords over with their old level, even though anyone with an old copy of the file can read them. I want the installer cut out, drops and changes that are not blocked, a clear error when a change to one person is held, carrying passwords only on request, and a way for the administrator to set the trail's keep and per-person session limit.

Today the copy test expects `copy ... --server-secured` from a legacy-cipher file to carry the password of "old" over with nothing on standard error, and to leave him at level 3. That legacy cipher has no key. So anyone holding an old copy of the file knows the password the server now accepts, and the tool says nothing about it. I want carrying to happen only with `--carry-legacy-passwords`. Without it, every user is made without a usable password and is listed for `users passwd`. With it, a warning names the file and the persons. Each carried person sits at level 10 until he changes his own password, and then his level comes back to 3. The flag without `--server-secured` is a usage error, exit 2. A table of hashes that holds a row in the cipher form can only hold it because someone wrote it there. Copying with the flag from such a table must fail, naming the user, rather than carry it.

For init, the installer ("keeper") should end up with no membership in the owner role. The test checks pg_auth_members, and checks that keeper cannot DELETE from the audit table. It probably holds that membership now, because the owner role is made from his session. The tool then has to give it up at the end of init, and drop still has to work for him. So drop must get what it needs from somewhere other than a standing membership; I still need to look at how it does so now.

Drop must not fail when a person owns a large object or is sitting in an open transaction that made one. The test makes one large object outside a transaction and one inside an open BEGIN, then runs `server drop` as keeper. It expects exit 0, with boss and staff_owner both gone. That means ending the persons' sessions before dropping roles, and reassigning or dropping what they own, not just DROP ROLE.

For `users passwd` against a person whose own ALTER ROLE is still open in psql, I want a bounded failure, not a hang. It should exit 1 with "held by an unfinished transaction of another session", and print no verifier; the test looks for "SCRAM" on standard error. The server functions get a lock timeout, and the tool turns that error into words. Changes to other persons must keep working meanwhile. Disabling him must end his sessions, so his open change rolls back and the passwd then goes through. A real psql process is the only faithful way to hold a transaction open like a person at a terminal. That is why the test helper drives one and watches pg_stat_activity by application_name. A connection in the test process would not model this.

A person whom a DBA granted pg_execute_server_program holds more than a staff level. His password is not the table's to set. The passwd must refuse with "holds more than a level of staff: member of pg_execute_server_program" and leave his password unchanged. The test revokes the grant afterwards so later checks are not disturbed.

Finally, `server set`, run by the administrator, sets `--trail-keep` (1 to 36500 days) and `--connection-limit`. It prints the new values and applies the limit as the persons' rolconnlimit; the test checks boss at 3. A trail keep of 0 is a usage error. The help for it must show both options with their defaults, (365) and (5). The copy help must describe the carry flag and the level 10 rule.